The party icon drawing code keeps the same half-pixel corner offset in two places. The member-indicator icons and the caster's magic icon each declare their own private copy of the value and the comment explaining it. The two need to stay in agreement so party icons line up identically. Keep one definition that both drawing paths use, so a future tweak cannot leave them out of step.

Right now DrawIcon builds a four-vertex quad in party.quad. It uses i & 1 and i & 2 to pick the right and bottom corners at kIconSize, then subtracts a file-local kCornerShift of 0.5f from x and y. The comment says quads are drawn with their pixel edges half a pixel up and left. DrawMagicIcon in the other file does the same thing with its own kCornerShift and the same comment. Nothing ties the two together, so one could be edited and the other forgotten. The magic icon would then sit a half pixel off from the indicator icons beside it.

I'll put one shared PARTY_QUAD_EDGE_SHIFT in a party/PartyIcon.h header. Both files will include it and subtract it in place of their local constants. I'm only moving that value. kIconSize is also duplicated, but it isn't part of this task. The depth constants differ on purpose and stay where they are. The header must keep the value at 0.5 so output is unchanged. A test can draw both icons and check that the quad corners land at left minus 0.5 and left plus 15.5, and the same on the y axis. I should also search for any other party quad code that hardcodes 0.5.